Today the block loop only inlines log10f and powf when a startup check finds that the C library's results are reproduced exactly. If the check fails, it falls back to library calls. That makes the loop's numbers and speed depend on the machine. The processor's level math should be the same everywhere, with no runtime switch and no test hook for it.

The processor header carries reproducedMathAvailable, set in the constructor from exact_math::reproducesLibrary(), and reproducedMathAllowed, which tests flip through allowReproducedMath. usesReproducedMath combines the two and passes the result into BlockSettings::reproducedMath, so the kernel chooses between inlined math and the library at run time. The problem is that the choice depends on the host's C library. Because log10f might not be monotonic, quietLevelLimit also keeps a guard band below the bisected boundary. Instead of adding another flag, I'm moving the level conversions, decibelsToGain and releaseFactor, into our own LevelConversions code. That makes the kernel and the processor compute them the same way, and the switch has nothing left to guard.

So I remove the two booleans, the accessor pair, the constructor initializer, the BlockSettings field and the widestMath constants. The release seconds become doubles. Any test that calls allowReproducedMath needs updating, and ExactMath.h probably goes away. Tests should confirm that quietLevelLimit's level sits at or below the limit in dB once the guard band is gone, and that the baseline, AVX2 and AVX-512 copies produce identical output.